When one of our top-level windows or dialogs closes without a window manager to step in, or has no parent, the keyboard is lost. Focus should return to the window the user came from, on the control that had it. The menu bar also can't be reached without a mouse: its items have no access keys, and a lone Alt may do nothing. Both block keyboard-only users.

Right now TopWindow::closeWindow just hides the window. Nothing hands activation back, so after a parentless dialog closes no window may be active and keystrokes go nowhere. I'll record the opener in run(): whichever window OpenerActivation reports as current, as long as it isn't this one. I'll keep it in a QPointer so a destroyed opener becomes null. On close I reactivate the opener only if this window had the keyboard, or if nothing was active at all, and only if the opener is still visible. That way I don't steal focus from a window the user has since moved to. A test should open an opener with focus on a control, run and close a parentless dialog, and check that the opener is active again with its focused control unchanged.

For the menu bar, I'll make F10 a window shortcut that opens the first visible, enabled menu and highlights its first usable item, so Enter runs it. This needs two private static helpers, openFirstMenu and highlightFirstItem. Pressing Esc in an open menu leaves the bar holding focus with nothing highlighted, so later keys seem lost. To fix that, when focus lands on the bar and no popup is open, I'll post an Escape to the bar so focus returns to the previous control. The test should cover F10 opening File, Right moving to Help, and Esc putting focus back on the field.